When a many-file (batch) run walks folders, it opens every input it matches, whether or not that input is a regular file. A device, FIFO or socket placed among the inputs, possibly by another user, can leave a worker waiting on it indefinitely. Batch runs should skip such files and report a clear reason for each one, saying it is not a regular file. Single-file use should go on reading them as it does today.

Today the helpers in this file, read_png_file, load_reference and load_art_file, call the lower-level readers with only a name, a buffer, and either an expected size of 0 and a FileStart (.ART) or a reason string (PNG). A failed .ART read is always reported as FILE_MISSING_MESSAGE, and a failed PNG read carries strerror's text. Nothing lets the caller say "don't open anything that isn't a regular file". The policy belongs to the run rather than to each call site, so I'm putting it on FileSink. The base class answers SpecialFiles::taken, and BatchSink answers SpecialFiles::refused. Every read in this file passes sink.special_files() through to read_art_file and read_png_file, and those hand it on to read_file_start. Adding a bool parameter at each call site would be the other option, but it would duplicate knowledge the sink already has.

When a file is refused, read_file_start sets file.refused. For .ART loads I then report NOT_REGULAR_FILE_MESSAGE instead of the "missing" text, so the user sees why the file was skipped. read_png_file already fills `reason` with that message, and here it still goes out after "cannot read the file: ". The new parameters default to taken, so other callers keep their current behaviour. One edge case is the DOS "NUL" name, which read_art_file still treats as missing before any refusal check. Tests should check that a FIFO or device given to a batch run produces the not-regular message without blocking, and that the same file in a single-file run is still read.